Looking up the helper's checksum index for a file re-checks, on every call, that the helper's base folder and the file's name still match. The list is not reordered after it is sorted, so this repeated string comparison is wasted work. Lookups should be a plain index read, while files outside the sharing ones still get no helper index.

Right now `OrderList` fills `from` from `SortFileList` and maps each entry to its place among the sharing files with `lower_bound`. `AheadIndex` then distrusts that index. It compares `ahead_->Base()` with `run_.relBase` and calls `HasName` to compare folder plus leaf with `list_[i].name`, returning nullopt on any mismatch. That guard exists in case the list changed, but the helper only lives from the ordering (or the loop's start) to the loop's end. During that time only the sort moves files, and the loop only changes records, so the index made with the sort stays correct. I'll drop the check and return `aheadIndex_[i]` directly. Then `Base()` and `HasName` in `TChecksumAhead` have no users and go away.

There is a catch. The name check was also what rejected positions past the sharing files, whose mapped values are meaningless. So when `ahead_` is set, I cut `from` down to `sharing_` entries, since the list's first `sharing_` files are the sharing ones. Any later position then fails the size bound and gets nullopt. This assumes `from` covers at least `sharing_` entries, so the resize only shrinks it. That probably holds but needs a look. A test should check three things after ordering with the helper on: `AheadIndex(i)` names the same file as `list_[i]` for every i below `sharing_`, positions at or past `sharing_` give nullopt, and everything gives nullopt without the helper.